A document loaded from strings through the document parser (with no custom builder set) can contain a `<page>` element. When printed, the page should break exactly where that element stands. Everything before it, the heading and the whole table, belongs on page one, and the paragraph after it belongs on page two. Nothing should leak across the break. Printing must report two pages.

The print tests already cover aborted jobs and the printer setup. None of them prints a document that came through the parser path, which is what `SetDocumentBuilder(nullptr)` selects, and checks where an explicit `<page>` element splits the output. I want a test that loads a heading, a small two-row table and a paragraph, with `<page>` between the table and the paragraph. It should print to a PDF and then split the extracted text into pages. Probably the parser has to keep the page element as a break marker, and the print pagination has to honour it rather than only breaking on height. Whether that already works still needs a look.

The test should pin down several things. `Print()` returns 2 and exactly two pages come out. On page one "Header" comes before "NorthfieldCompressors" and "Manuf" is present. "Second" is absent from page one, and "Secondpageparagraph" is on page two. The expected strings have no spaces because the extracted text appears to drop them, so I match them that way. On a page-count mismatch the PDF text is printed to make failures readable.